The duplicate game window class carries too much. Besides building panels, the menu, the tick and the end of a turn, it also holds every routine that redraws the board, the draw, the bag, the player table, the history, the proposals list and the command states. That makes the window hard to read and hard to change. The redrawing should live in its own small piece that works on the window, so the window keeps only its own jobs. Nothing the player sees should change: every panel must show the same thing at the same moments as before.

Today TFDuplic has eight private member functions for refreshing. RefreshAll calls the six for board, draw, bag, table, history and commands. RefreshProposals is separate and is called only when the proposals panel is shown. Each one reads game_ and writes into a panel: Board, DrawPanel, BagPanel, Players->Table, HistoryPanel->List, Proposals->List, and the Players->Input buttons plus the mprop and Mchanger actions. They live in their own source file, but they are still window members, so the header lists them and every reader of the class has to wade through them. The window's own comment already counts "panels" among its many jobs.

I plan to move them into a class, duplicate_ui::DuplicateRefresh. It holds a reference to the window and offers All, Board, Draw, Bag, Table, History, Proposals and Commands. The window owns it through a unique_ptr named refresh_, which the constructor's initializer list sets up. The call sites in the constructor, NouvellePartie, ChangeLetters and ShowProposals then become refresh_->All() or refresh_->Proposals(). The routines need private state: game_, blinkOn_, the panel pointers, GameOver, PendingConfiguration and Now(). So I make DuplicateRefresh a friend rather than adding a wide set of getters only it would use. A file part goes in beside it on the same pattern, so the header gets both forward declarations and both friend lines. The refresh file gets its own header, included first. The include of board_game_panels.h gives way to list_panel.h, which is what the history and proposals lists need. The file-local ColourOf helper moves inside the duplicate_ui namespace in an anonymous block, so the using-declaration for DuplicateTableRow is no longer needed.

I considered two other routes. One is free functions taking TFDuplic&, which would still need friendship or public access. The other is leaving things as they are. An object keeps the same call shape as the old member functions and matches how the board game window is being split into parts that hold a reference back to the window. In each function a local reference w to window_ keeps the bodies almost word for word the same, which makes review easy.

Order matters. refresh_ must be built before the constructor body calls refresh_->All(). It is, because the initializer list runs before BuildPanels and NewGame. It holds only a reference and reads nothing while being constructed, so it is fine that the window is not fully built at that point. The panel pointers it reads are set by BuildPanels before the first All(). The members are declared after game_, which is harmless. Destruction happens through the default destructor, and it is defined in the window's source file where DuplicateRefresh is a complete type, so the unique_ptr of a forward-declared class is fine. Nothing calls refresh during destruction as far as I can tell, though the tick path and any hooks that used the old Refresh names still need a look. Anything missed will fail to compile, since the old member declarations are gone.

The behaviour must be identical. The board still copies only squares with Col and Row within 1 to 15. The cursor is still shown only while blinkOn_ is set. Commands still enables proposals, validate, mprop and Mchanger when the game is playing, meaning not over, not pending configuration and with at least one player. The OK button stays enabled only for an in-range, non-computer active player.

For tests, I would build a window, start a game and check that the command states follow GameOver and PendingConfiguration. I would check that the OK button is disabled when a computer is active. I would check that the history list has one line per move and that showing proposals fills the list from ProposalList. A squares-out-of-range case guards the bounds check.